The indexbamfile and bamsort services still answer "Not available yet." They should work: indexbamfile should write the BAI index of a coordinate-sorted BAM file to a given name, and bamsort should sort a BAM file by coordinate into PREFIX.bam. The BAM library behind them reports a truncated or damaged input, an unwritable output or a short write only on standard error, so a caller could get a missing or incomplete result with no error. Every such failure must come back as an ordinary error. A failed index build must leave any existing index untouched.

Right now both entry points just call not_available and never touch their arguments, which is why the file turns off the unused-parameter warning. I want to replace them with real work from the installed BAM library (0.1.19). It has bam_index_build2 and bam_sort_core_ext, but its headers do not declare them, so I declare them myself in an extern "C" block, matching their definitions. That also lets the warning pragma go.

The main problem is that the library is not a reliable caller-facing API. Given a BAM cut short, it reads up to the cut and treats it as the end of the file. The index builder and the sorter print a read error and carry on. Output writes are not checked. For the sort, the library only finds out after the whole run that it cannot create PREFIX.bam, and it does not tell its caller. So I trust the return values only as one signal and check before and after each call.

Before either call I probe the input. I open it, read one record through guarded_samread, close it, and check that the file ends with the 28-byte empty BGZF end-of-file block that every complete BAM file ends with. The probe returns the target count, which the index check needs later. During the library call I use run_guarded, so a library abort or exit becomes an ordinary error instead of killing the host. I also compare library_read_errors before and after, which catches damage in the middle of a file that still ends correctly.

For indexbamfile I do not want a failed build to overwrite or half-write an existing index. So the index is built into a fresh file beside the target, created with O_EXCL and named so it still ends in ".bai". I read it back with load_index against the target count, and only then rename it over baiName. Keeping it in the same folder means the rename stays on one file system. The temporary file is removed if anything fails. A negative return from the builder on readable input almost always means unsorted input, so that error asks whether the file is sorted by coordinate. For bamsort the library chooses the output name itself, PREFIX.bam. Rather than redirect it, I check beforehand that the name can be created or opened for writing, removing the file again if the check created it. Afterwards I require the file to exist and to end with the EOF block. On failure, whatever the library wrote stays on disk, as after any other failure. The sort runs with a 500000000-byte memory budget, no extra threads and the default compression level.

The edge cases to cover are these. An input that cannot be opened gives CannotOpenInFile. A truncated input and an input damaged mid-file both give the corrupted error; bamsort uses CorruptedSAMFile, the index service CorruptedBAMFile. An unsorted input gives CannotBuildIndex. An index location we cannot create gives CannotOpenIdxFile, and a sort output we cannot create gives CannotOpenOutFile. An output that turns out incomplete gives CannotWriteBAMFile. File names longer than the 512-byte buffers are rejected as invalid.

Tests should pin down several things. The BAI must answer region queries the same way samtools' own index does. bamsort must match samtools sort on a shuffled input. A failed build must leave the folder's entries and any existing index unchanged. Damaged, truncated and header-only inputs each need a case, as do the error codes and their order. The index builder leaks on unsorted input inside the library, so the test binary will probably need leak-checker suppressions for those allocation sites.